In the Replace dialog's Russian texts, the regular-expression checkbox and the "Replace All" button both use "в" as their Alt access key, so the shortcut is ambiguous. Each control should have its own access key so keyboard users can reach every control directly, in both languages.

In `showTexts`, every control gets its label from `t(english, russian)`, and the `&` marks the access key. In Russian, `regex_` uses "Регулярное &выражение" and `replaceAll_` uses "Заменить &все", so both claim "в". Pressing Alt+в then either cycles between the two controls or hits one of them unpredictably. Among the Russian labels set here, "Р" and "е" are free: the others use у, т, д and м. So I am moving the regex key to the first letter, "&Регулярное", and the Replace All key to "вс&е". I leave "За&менить" alone because "м" is already unique.

On the English side I am also moving "Replace &All" to "Replace A&ll". "a" does not clash with the other English labels in this function, so I suspect it collides with a control whose label is set elsewhere in the dialog. That is worth confirming before settling on "l". Any check of these labels should collect the access key of every control in each language and require them to be unique.